Analysing a JPEG page decodes the whole image at full size, even though the analysis mostly works on a half-size copy and needs only a few full-resolution rows. On large scans this costs time for no gain. Baseline colour or grey JPEGs should be analysed without a full decode. The reported width and height must still be the file's own, odd sizes included, and damaged files must still fail by name.

Right now the only JPEG decode entry in this header is decodeJpeg, which always produces the whole decoded image. The library's decoder can scale its inverse DCT to 1/2, 1/4 or 1/8, which is far cheaper than a full decode followed by downsampling. So I'm adding a reduced-size decode next to decodeJpeg. I'll pull decodeJpeg's header reading and size checks out into a shared opener so both paths reject damaged or truncated data the same way. The new function should return the file's full size, because odd sides round up in the reduced image and the caller needs the true dimensions. CMYK files raise, since the reduced decode doesn't handle them.

I don't want this module to know about the pixel container, so the caller supplies the destination through a callback. It gets the reduced width and height, hands back a row pointer, and writes out the words per row. That lets the source-processing code decode straight into a freshly created 32-bit pix, with no extra copy. A test should check that the analysis of an odd-sized JPEG reports the file's own width and height, and that a truncated JPEG still fails with its name.